The GUI test sources don't follow one layout. Some namespaces open their brace on a new line. Some short `if` bodies sit on the same line as the condition. Test data rows are wrapped at a narrower width than the surrounding code, so similar `QTest::newRow` chains are broken in different places. The other test files have the same kind of drift. I'd like every test source brought to the project's single formatting style, with no change in behaviour, so that later edits produce clean diffs and running the formatter over the tree is a no-op.

The test file for the main window is laid out inconsistently. The anonymous namespace opens with its brace on its own line. In `tabOrder` and the keyboard test, guards like `if (withFiles) test.click("cmdAdd");` sit on one line. Many data rows are wrapped early. For example, `QTest::newRow("CmdAddFolder")` is broken before its `<< window` chain even though the whole row fits comfortably at the width the rest of the code uses. Several `QCOMPARE` calls on `lblCount1` are split over two lines for the same reason. Meanwhile other rows in the same functions are already long single lines, so the file mixes two widths.

The cause is probably that these tests were written or last touched with different formatter settings, or by hand. The fix is to reformat them with the project's one configuration, not to pick and adjust lines individually. Hand-tweaking would only reproduce the drift later, because the next person to run the formatter would get a different result. Letting the tool decide makes the layout reproducible. It also means I accept its choices even where they look slightly odd. One example is the "another option selected" row, where the break now falls after `"OptDFS_YMD"` and the string list collapses onto one line. Another is the `"convert enabled"` row, where the list is aligned under the first `<<`.

The same pass has to cover the sibling test files so the suite ends up uniform. In the folder-adding test this means the attached namespace brace, split one-line `if`s, and rejoined data rows. In the conversion-run test it means wrapping overlong calls such as the `convertAll` line and the `"5.emlx"` case. It also means the formatter's habit of breaking adjacent string literals in a `<<` chain onto separate lines. In the part fixture, the trailing comments on `PartFixture` go to a single space, and the concatenated `notes` literal gets split across lines. I don't hand-correct any of that to taste. The point is that the tree matches the tool's output.

The main risk is an accidental semantic change hiding in a whitespace edit, so I check the few places where layout touches meaning. Adjacent string literals such as the pieces of `notes` must stay adjacent so they still concatenate to the same bytes. Only line breaks go between them, and no commas. Each `QStringList{...}` in the tab-order data must keep the same entries in the same order. The padding the formatter inserts to align columns changes nothing. Splitting `if (!option.isEmpty()) test.click(qPrintable(option));` over two lines keeps a single-statement body, so nothing changes there either. Row names, captions and `twips(...)` arguments must be byte-for-byte the same, because the geometry test looks controls up by `QTest::currentDataTag()`.

Nothing outside the tests needs to change for this, and no production code is involved. If the formatter configuration itself needs adjusting to produce this layout, that belongs with the change. I would still look at whether a format check in the build or CI should be enabled so the drift doesn't come back.

No new test is called for. The existing suite should run with exactly the same set of data tags and the same results as before. Running the formatter again over every touched file should report no differences, which confirms the layout is stable under the tool.